"Convert to sRGB" does nothing visible for photos that carry their own colour profile. A PNG or JPEG tagged with a non-sRGB profile comes out with its stored numbers, not the colours the profile describes. When the setting is on, tagged photos should be converted into sRGB. Untagged photos, and all photos when the setting is off, should pass through unchanged. This has to be covered by tests. The test support can already write PNGs with a profile, but it cannot build a profile whose effect is easy to see or embed one in a JPEG.

The photo-file helpers here can write PNG, TIFF, WebP and HEIF files, and writePng already takes an ICC profile through its options. Nothing builds a profile, though, and no JPEG can carry one. The engine is about to convert embedded profiles to sRGB in two places: when it loads other formats and when it loads JPEGs. It will also skip scale-as-it-decodes for tagged JPEGs. A test needs inputs where that conversion makes an unmistakable difference.

I'll build the profile with lcms2. It uses sRGB's D65 white and the sRGB parametric curve (type 4, with the usual 2.4 exponent and 0.04045 break), but red and green swap primaries. Embedding plain sRGB would convert to nearly nothing and prove nothing. With the swap, a pixel (r, g, b) maps exactly to sRGB's (g, r, b), so the test can predict its output without colour maths. The tone curves match sRGB, so no rounding drift beyond a small tolerance should appear. I query the saved size first and then write into a buffer of that size. I free the shared curve once, after closing the profile; lcms probably copies the curve into the profile's tags, but that is worth a check.

For the JPEG, I'll insert an APP2 segment: the "ICC_PROFILE" signature with its NUL, then sequence 1 of 1, then the profile. The big-endian length covers everything except the marker. The segment goes right after SOI and the JFIF APP0, whose length I read from bytes 4 and 5. This assumes the JPEG test generator always writes SOI followed by APP0, which I still need to confirm. It also assumes the profile fits in one segment, which a matrix-shaper profile should. The test should run a tagged PNG, a tagged JPEG and an untagged PNG, with the setting on and off and with one or two jobs. Output goes to lossless BMP at the target size, and the test checks a centre pixel.